An OBJ file can make the importer reserve far more memory than the file's size justifies. A single face line with thousands of corners costs about two bytes per triangle in the text but a whole triangle record in memory. An import should refuse such a file entirely and leave no half-built mesh, while ordinary OBJ files of the same size still import.

Right now parseObjText returns nothing. It pushes every vertex and every fan triangle of a face straight into the mesh stores, with no limit beyond the text itself. A face such as "f 1 2 3 2 3 …" turns every pair of corners into a MeshTriangle. Memory therefore grows by a large factor per file byte, and each store's block reservation can overshoot on top of that. The scene reader already charges allocations to a read budget (scene/SceneFile.h), so the OBJ path should charge the same one. Before each push, if the push would reserve the store's next block, I take that block's bytes from the budget. Parsing stops with false when the budget says no. importObj opens a budget sized to the file, resets the mesh on refusal and marks it invalid. loadFromFile then returns early without finishImport.

The test in this file builds a three-vertex face with 10001 corners under a budget of the text's size. It checks that parsing answers false and that whatever was reserved before the refusal stays within readBytesPerFileByte times the text size. A cube under the same kind of budget must still read its 12 triangles. That second check keeps the limit from being so strict that ordinary files fail.